The 2-D graph makers take their compiled expressions and colour as raw owning pointers. When the target view turns out not to be a 2-D view, each maker has to delete every argument by hand before returning null. That cleanup is easy to get wrong as makers gain arguments, and it duplicates ownership logic that callers already handle with owning wrappers. I want the makers to take ownership explicitly in their signatures, so that a refused graph frees its arguments without any bookkeeping. Building graphs in 2-D views must behave exactly as before.

Today every lambda installed in `Install2DGraphMakers` receives `AnExpression*` and `AGraphColor*` arguments. It asks `TransformOf` for the view's 2-D transform. If there is none, it calls the variadic `Refuse` helper, which deletes the colour and each listed expression and returns null. Otherwise it passes the raw pointers straight into the graph's constructor, which takes ownership. The trouble is that the ownership contract lives only in the comment and in each call to `Refuse`. Every refusal has to list every pointer argument by hand. `Data2D` lists seven expressions plus the colour, and `Point` lists five. Miss one and the refusal leaks it.

On the calling side, the pane code already holds these trees in owning wrappers, `Compiled` and `Colour`. Until now it had to release them into raw pointers just to call a maker. So ownership moved from an owning type to a bare pointer and back into manual deletes, which is the cause of the fragility. The cleaner contract is for each maker to take `Compiled` and `Colour` by value. Callers then `std::move` their owners in, as the new `AddDEPlot` does. On a refusal the lambda simply returns `nullptr`, and the parameters' destructors free everything as it returns. On success the lambda calls `release()` on each argument while constructing the graph, because the graph classes still take raw pointers. `Refuse` then has no users, so I delete it, and I reword the `TransformOf` comment to say the arguments are freed as the maker returns.

I considered keeping `Refuse` with owner arguments, or having callers check the view kind before calling. I reject both. The maker is the one that knows which view kinds it accepts, and a second check at every call site would duplicate that knowledge. I also considered passing owners by reference so that a caller keeps them on refusal, but no caller wants the trees back after a refusal. Taking them by value makes the hand-off visible at the call site with `std::move`, and it lets the destructor handle both the refused case and the case where the maker slot is null.

The edge cases I need to handle are these. `TransformPlot` and `TextureMapPlot` refuse when either the target view or the source view is not 2-D, and both paths must still free `f`, `g` and the colour. Optional expressions may be empty owners, so `release()` yields null, just as the raw null pointers did before. Callers that find a null maker slot, like `AddDEPlot` when `gGraphMakers.DEPlot` is null, return early, and their local `Compiled`s clean up. The argument order of each constructor call must stay exactly as it was. `Data2D` in particular interleaves the colour between expressions, so I will check each call carefully rather than reformat blindly.

Other code has to change as well. The function types declared for `gGraphMakers` must take the new parameter types. Every call site in the pane's builders must construct owners and move them in. This work is already under way in the curve, point and surface builders. The 3-D makers' signatures probably need the same treatment so that the table stays consistent, and that still needs a look.

A test should call each 2-D maker with a non-2-D view and confirm that it returns null and leaks nothing under a leak checker. It should do the same for the two transform makers with a 2-D target view and a non-2-D source. Finally, it should confirm that with a 2-D view each maker still builds a graph whose expressions and colour are the ones passed in, in the right slots.